When a direction script calls a renderer, render source or text buffer by an id or index that no script has made, the call silently does nothing. The script author gets no hint of what went wrong. Setting a renderer's source to an entry that doesn't exist can also quietly change or drop what the renderer was showing. These calls should still do nothing harmful, but each should leave a line in the log that names what was missing and where in the script the call came from. The log wording should match what the VM-side novel opcodes already report, so faults read the same whichever path the script takes.

Today the script-facing functions look things up and act only when the lookup succeeds. Examples are RendererById, TextBuffer, PuppetSource, SetPatNo, and the Puppet motion calls. When a lookup returns null, the function simply returns. SetSource passes the index straight to IRenderer::SetSource. The swap functions call SwapOrder on the shared table without checking that either entry exists. Nothing reaches the log, so a typo in an id inside a direction script is invisible.

The VM opcode path for novels already reports unmade ids, and it has the source-kind names for the log. Those names are moving into the shared renderer header as NovelRender::kPictureSource, kPuppetSource, kRenderBuffer, kTextBuffer and the rest. The header also gains Unmade, which gives the standard wording, and TrySetSource, which checks the renderer's FindSource before binding. I want the script functions to use exactly those words, so a fault reads the same whichever host runs the script. LogScriptCallFault attaches the script's place to each fault.

My plan is a small LogUnmade(what, id) helper that wraps Unmade and LogScriptCallFault. RendererById and TextBuffer log when their lookup fails. A templated Source(table, kind, i) does the same for any shared render-source table, and PuppetSource becomes a thin call on it. Swap checks both entries through Source before calling SwapOrder. So a swap with a missing index no longer touches the table, and it logs the first missing side. Note that Source(a) && Source(b) short-circuits, so when a is missing, b goes unchecked and unlogged. That is acceptable: one line is enough to find the fault. The Puppet motion functions address the novel system's renderers, not the calling direction's renderers. For them I add NovelRenderer and NovelPuppet, which log "renderer" and "Puppet renderer" respectively. I could have inlined the logging at every call site, but the helpers keep each function a one-liner and keep the wording consistent.

SetSource now goes through TrySetSource, naming the renderer as "renderer <id>", and logs any non-empty result. This matters more than a plain log would. The old approach of calling SetSource and then comparing GetSource only worked for the kinds that bind at once. TrySetSource checks existence first, so the renderer keeps what it had. SetPatNo first goes through RendererById so an unmade id gets logged. After that, Self() and its renderers are known to be non-null, because RendererById only returns non-null when both exist. A renderer that exists but is not a texture-part renderer still silently does nothing, as before, and I'll note that in a comment. Billboard lookups and the UI window functions stay as they are.

This depends on other work. Every IRenderer implementation needs FindSource. The sprite base gets a Find helper over a table member pointer, and the null renderer returns a null table name. The novel opcode handler switches to TrySetSource and the shared constants.

Tests should pin down the following. A direction calling SetSource, SetRendering, a swap or a text-buffer function with an unmade id logs "no <what> (no script made one)" along with the script file, line and function, and leaves state unchanged. SetSource with a missing index leaves the previous source bound. A swap with one missing entry leaves the table order unchanged. Valid calls log nothing.